The FIDE player list currently lives in process-wide state. Importing replaces that global list, sorting is a separate call, and tests have to clear it afterwards. Callers such as the batch tagging run, the search and name-fit tests and the fuzz tool cannot hold their own copy of the list. The list should instead be an owned object passed to whatever needs it, so runs and tests stay independent and cannot leak state into each other.

Today this batch-tagging test imports the real FIDE list through ImportFideList(kList), which fills a global list and returns a bool. It then calls SortByRating(). It iterates PlayerList() to build its id map and relies on ClearPlayerList() in TearDown. batchRun therefore finds players through that hidden global. The cause is the module-level list itself. The obvious fix is to keep the globals and just reset them more carefully, but that leaves every consumer coupled to one shared instance. Instead ImportFideList now returns an optional database, reports the reason for refusal through an error string, and builds the index when asked with Indexing::kBuild. The headers move from database/ to players/ or tagrules/, and the includes follow.

For this test, batchRun gets a database pointer aimed at the local db. TearDown nulls that pointer so nothing dangles after the test. The byId map is built from db->Players(). The assertion prints the error when the import fails. The batch code probably needs to read from that pointer now instead of the global, which still needs a look. The test should still pin the same behaviour: known players are completed and unknown ids are left alone.